The output test rig selects and reads back channels by handing the plug-in the address of a C++ std::list<int32_t>. A real engine never passes that. It passes id lists laid out the way the engine builds them. As a result, the selection tests check a container layout the plug-in will never receive. Selection and read-back in the rig should go through engine-shaped id lists, so the tests exercise the real boundary.

Today OutputRig::select packs a std::list<int32_t> pointer into a kPropertyObject PropertyValue and calls setParameter with kParameterSelectChannels. selected() does the same with an empty std::list for kParameterSelectedChannels. The plug-in side is moving to the abi headers and engine-made value types: rectangles become RectFloatRecord built by host::rectFloat, and name lists become OwnedNameList. An id list passed as a raw std::list pointer would therefore describe a layout the plug-in no longer expects. The probable cause is that the rig predates the split between framework and abi types.

I build a host::OwnedIdList from the wanted ids, appending each in order, and pass ids.get() so the plug-in sees what an engine would pass. selected() reads into an OwnedIdList and converts values() back to a std::list. That keeps the rig's std::list-based signature, so callers don't change. select now takes the list by const reference, since it no longer needs its own copy. This needs the engine_values include. The sibling GDI rig and the interface tests get the same treatment. The existing selection tests should keep pinning down list order, the skipping of unknown and closing ids, and an empty list on read-back.